The test helper that wraps ffmpeg can only record runs or make them fail. Tests of the single-command operations also need ffmpeg to report success without doing any work. They need to read a file the plug-in writes and deletes after the run, and to check the most recent run's arguments easily.

Today ToolRecorder writes a shell-script ffmpeg that logs its arguments, exits 1 when they contain the FailWhen text, and otherwise execs the real ffmpeg. That is enough for failure paths. Some operations probably write a temporary file, such as a list or script passed to ffmpeg, and remove it once the run finishes, so a test cannot inspect it afterwards. Others need a run to "succeed" without real media. I'll add PassWhen, which mirrors FailWhen through a pass_when file and exits 0 on a match. I'll also add Snapshot, which stores a path; the script copies that path to snapshot.copy before each run, and SnapshotText reads the copy back.

The copy sits before the pass check, so even skipped runs are captured. I'm putting it in the script rather than polling from C++ because only the script sees the moment before deletion. Last() returns the final run, or an empty list when there are none, so tests don't index an empty vector. Tests should check that PassWhen skips the real ffmpeg while the run is still logged, and that the snapshot matches what was passed.